The arena tool's usage message is out of date. It lists only --games, --seed, --jobs and --rows, yet the tool also accepts --deals, --knock-above and --margin-tenths. Anyone who mistypes an argument sees a help line that hides the tuning knobs. The message should list every accepted option, and the over-long lines in this file should be wrapped to the project's line width.

In main, the argument loop handles --margin-tenths and, as noted above, --deals and --knock-above. When it meets an unknown argument it prints "usage: arena --games N --seed S [--jobs J] [--rows]" to stderr and returns 2. The same text is printed, again returning 2, when --games or --seed is missing. Because the text never mentions the settings options, they can only be found by reading the source. I'll extend both copies to add [--deals D] [--knock-above K] [--margin-tenths M].

The string is duplicated, so pulling it into one constant is tempting. But this is mostly a formatting pass, matching the other reflowed files, so I'll keep the two call sites and only split each long literal into adjacent string pieces so it fits the line width. For the same reason I'm wrapping the playGame signature. The exit code stays 2 in both cases. Worth checking: both messages must say exactly the same thing, and each option name must match the string the parser actually compares against.